The low-frequency 3-D waterfall parameters window is only a placeholder today. It opens, closes and shows help, but it has no controls. Users need to set the gate time, the time span and the gate type for the low-frequency waterfall (view 12) of a measurement window, the same way as for the high-frequency one.

Right now TDLFForm derives straight from ToolWindow. Its header comment says it is a placeholder whose controls come later. The high-frequency form, TDCSDForm, is getting the same treatment now. Both forms need the same kind of controls: a gate time, a time span and a gate type, plus buttons that act on the waterfall. So I'm putting that behaviour in one shared base, WaterfallPanel, and not writing the widgets twice. TDLFForm then only has to give its own ranges: gate time 10..200 ms and time span 10..1000 ms in 10 ms steps. The high-frequency form uses 0.2..5.0 ms and 0.1..10.0 ms in 0.1 ms steps.

WaterfallPanel presumably still derives from ToolWindow, so opening, closing and help keep working. I still need to check that. The TDLFForm constructor and the .cpp file probably need to pass their ranges and the view number to the base, and I need to check that too. A test should pin down that the low-frequency form clamps to 10 and 200 ms for the gate and to 10 and 1000 ms for the span, and moves in 10 ms steps. It should also check that the form targets view 12, not view 11.